The sshd-backed terminal workspace tests build their whole session setup by hand: the loopback root-key host, its saved host-key fingerprint, app, user defaults, secret store and main window, plus helpers to open a session and read its terminal. Other end-to-end tests, such as the ones coming for voice dictation into a live session, need exactly this setup. Copying it again would let the copies drift apart. The setup should live in one shared test-support place that these tests use, and the tests should keep checking the same things.

Right now `SetUp` builds the host with `rootKeyHost(31, u"loopback"_s, sshd())` and saves `sshd().hostKeyFingerprint()` to the keychain under the host's fingerprint account. It then upserts the host into `m_app->hostStore()` and loads `m_main`. The fixture also owns `ScopedUserDefaults`, `ScopedOttavelApp`, `ScopedSecretStore` and `ShownMainWindow` as members. `openSession` finds the `listModel` of `hostListView`, invokes `connectToHost` with the host id as text, and returns the last `sessionPane`. Static helpers dig `screenModel` out of `terminalScreen` and the `SSHTerminalView` out of `terminalContainer`. None of this is specific to workspace tests. It is the standard "a window with one connected loopback session" setup.

I am moving it into a support class, `SshdSessionWindow`. It owns the scoped defaults, app, secret store and main window, and offers `load(index, sshd)`, `openSession()`, `app()`, `host()`, `main()`, and static `terminal`, `screenModel` and `rows` for a pane. I prefer this to a shared base fixture. A member object can go into any `SshdTestSuite` subclass without forcing an inheritance chain, and the voice tests may want a different base.

The fixture keeps its existing names so the test bodies stay untouched. `m_app` becomes a plain `OttavelApp *` filled in `SetUp`, and `m_host` a copy of the window's host. `m_main` becomes a reference to `m_window.main()`, bound at construction. That only works because `m_window` is declared before it, so I must keep that order. If the suite is skipped, `m_app` stays null. That is fine because skipped tests never reach their bodies.

`showsRow` currently compares each emulator row's trimmed `screenLine(row).text()` against the expected output. The shared `rows(pane)` must keep that trimming, and it must return an empty list while no terminal exists yet. Otherwise `contains(output)` could pass or fail differently from the old loop. The failure message still needs the whole buffer, so it goes through `SshdSessionWindow::terminal(pane)` and keeps the null check. `waitForStatus` just switches to the shared `screenModel`. The headers this file no longer includes directly, including `ShownMainWindow` and probably `Host` via the host fixtures, must come in through the new support header. The `SnippetStore`, `SSHTerminalView` and snippet fixture includes stay, since the tests still use them.

This is a pure refactor, so the test for it is that the existing workspace tests pass unchanged against a real sshd. In particular, a session opens, rows show up, and status waits resolve as before. Host index 31 has to stay the same so the host id and keychain account match what the tests expect. After that, the voice end-to-end test can reuse the same window to open a session and check that dictated text reaches the terminal row.